Every present copies the whole picture from the off-screen back buffer into its window, even in the common case of one display head, one device in the process and a window the back buffer's size. That copy costs a full-screen blit each frame for nothing. In that case the device should draw what it can straight into the window and have the present swap it without copying, while rendering and read-back results stay exactly the same. Any picture copies that remain should be counted, so that tests and profiling can see when the fast path is taken.

Today each back buffer lives only in its own storage: a texture, plus samples when multisampled. `PrepareTargetFor(needsSamples)` and `SetTargetHolder` only decide whether a multisampled picture sits in the samples or the texture, and `SetTargetHolder` flips `targetsDirty_` when that changes. The present then has to copy the texture into the window. I want a third place the picture can be, the window's own framebuffer, so a present can swap the picture where it was drawn.

That place only works in narrow conditions. The window has no depth buffer and no samples, so a draw that needs either must go to the target's storage. I am renaming the parameter to `needsStorage` because a single-sample back buffer that draws with depth now also has to leave the window. When it does, the picture is copied out of the window first. What fits in the window is a whole clear, the window layer, and the one resolve of a multisampled scene. I am adding `DrawsInWindow` to decide when a clear or resolve may go there, `SetHolder` for any surface (entering the window starts a tenure), and `ResolveIntoWindow`. The present asks `ReadyToSwapInPlace`. When the answer is false, the picture is in storage, having been copied back if it was in the window, and the present copies it as before. Every such copy, in either direction, bumps a new `pictureCopies` counter, which makes the saving measurable.

The window's framebuffer is fragile. With a second device alive, contexts take turns on this thread, and a window's framebuffer does not keep a picture across a turn. So I track live devices with a static atomic count. I also count additional swap chains, because a device with one keeps its back buffers off screen. I count context switches in `contextTenure_`, incremented wherever `counters_.contextSwitches` is. `EnterWindowOf` compares tenures. If the context left the window since the picture went there, the picture is lost: I trace it and keep that back buffer out of its window from then on, rather than silently showing garbage. A caller reading a back buffer after an in-place present gets whatever the driver kept, and the device goes back to storage for that buffer afterwards. I am documenting this in the class comment.

The window stores rows bottom first, while the device's textures are stored top first. Draw state therefore has to carry a `rowsBottomFirst` flag in the applied-states cache, so that switching between window and texture re-applies state. When the adapter profile allows, `glClipControl` with an upper-left origin keeps face winding and edge rules as in top-first targets. Scissor and viewport y must be flipped against the target height. Reads go through a new `BindForReading`/`EndReading` pair that binds the window or the texture. `ReadPixels` then turns the rows over, and `ReadRect` reads from the mirrored y before flipping.

Other code needs a look too. `BindTargets` must bind framebuffer 0 and mark targets dirty when the holder is the window. The present path and swap-chain creation and destruction probably need to call the new hooks. `ReadPixels` no longer sets `targetsDirty_` itself, so `EndReading` should cover that.

Tests should pin down several things. A single-head, matched-size device that clears, draws the window layer and presents should record no picture copies. A draw with depth should record one copy out of the window. A second device or an additional swap chain should restore the copy at each present. A multisampled scene should resolve once into the window. `ReadPixels` and `ReadRect` on a window-held picture should match the off-screen result row for row, and scissored and viewport-limited draws should land at the same pixels in both places.